When the program ends while the credentials window still holds an unsaved edit, that edit must not be written. Today nothing confirms this, and it matters: after "&Отмена" the window can hold a pending change that, if written, stores a new name and an empty password. Ending the program means the closing window's timer tick, that window's own title-bar close, or a SIGTERM, SIGHUP or SIGINT. In every one of these the stored credentials must stay as they were. Moving to another record, or closing the credentials window itself, should still write the edit as before.

The credentials window, Form4, has a data control, Data1, with a line box Text2 bound to the user name. Storing a change on purpose goes through "&Сменить", which writes at once. The test reaches a pending edit another way: it retypes Text2 and clicks Command2, and after that Data1 reports pending edits. The test expects that writing this edit stores the new name with an empty password. So Command2 is probably "&Отмена", and the emptied password field is what it leaves behind. If the shutdown path flushed that edit, a user who pressed "&Отмена" and then quit would lose their password.

The fix has to tell two kinds of departure apart. Moving to another record and closing Form4 by its own title bar are normal data-control moments, and the edit should still be written there. Ending the program is different, and it arrives by several roads. One is the timer tick on FormLoad1, the closing window. Another is closing FormLoad1 through its title bar. The others are the termination signals. A blanket "never write on unload" would break the title-bar close of Form4. A blanket "always flush on unload" is the bug itself. So the end-of-program path probably has to drop pending edits before forms unload, while ordinary unloading keeps writing. I still need to check how the shutdown currently unloads Form4 and whether Data1 flushes from its close handling.

For the test I want one data-driven case with a "how" column and a "written" column. The two closing-window routes and the three signals all expect false. "move" and "title bar" expect true. Each row logs in as "Оля" with password "pw", opens Form4 through forms().show, retypes Text2 to "Ольга", clicks Command2 and confirms the pending edit exists.

The end routes check that c->ends reaches 1. The signal routes raise the signal and use QTRY_COMPARE, because the signal is probably turned into an end on the event loop rather than handled on the spot. Termination-signal handling is set up through endOnTerminationSignals. I install it only once, through a function-local static, so repeated rows do not reinstall it. The move row clicks the Next tool button and expects no pending edits afterwards. The title-bar row closes Form4 and expects it to be unloaded.

The assertions then read the stored records. There must be exactly one. The name is "Ольга" or "Оля" depending on "written". verifyPassword must accept "pw" exactly when the edit was not written, and must accept an empty password exactly when it was. Checking both directions pins down that the ending routes leave the password untouched and the normal routes really store the edit. The test file needs the FormLoad1 header for the closing window, QToolButton for the Next button, and csignal for raise.